The facility's test suite has drifted. Refusal of a path field with no terminator sits in its own small test, apart from the test that already covers every other kind of load the kernel would refuse. Separate tests also drive the emulator's `fail` and `device` commands and module reshuffling through `show`. These add upkeep but do not cover the behaviour the suite should guard. I want one place that lists every refused load, and a suite that no longer depends on failure injection or device toggling. Coverage of what the kernel accepts and refuses must not shrink.

LoadEntryRefusesWhatTheKernelWouldRefuse already walks through the rejected cases. An entry with an empty hash name, a relative path, or a missing file gives EINVAL or ENOENT. After `kldunload mac_veriexec_sha256.ko`, a sha256 entry is refused while sha512 loads. After `set-state 0x9`, loads give EPERM. The test ends by checking that EntriesSize() is exactly one ManifestEntry. PathFieldWithoutTerminatorIsRefused repeats the setup only to fill `path` with 'a' across EntryPathSize, put '/' first, and expect EINVAL. I move that case into the refusal test, beside the other EINVAL cases and before the kldunload. There the sha256 module is still loaded, so the only fault in the entry is the missing terminator. A side benefit is that the final EntriesSize() check now also covers it: a refused unterminated entry must append no record, which the separate test never checked.

InjectedFailureHitsOnlyItsRequestUntilTurnedOff tests the emulator's own `fail LoadEntry EIO` / `off` switch, not any kernel rule, so it goes. ModuleDeviceAndFailureCommandsChangeTheFacility in the emulator-commands tests does the same for `device write-only`, `device absent`, `device present` and the module list in `show`, so it goes as well. I keep ConcurrentProcessesLoseNoEntry, StateChangesFollowKernelRules and the verify tests as they are.

I still need to check what else touches these commands. BadArgumentsGiveAClearErrorAndStatusOne has a list of bad argument vectors, and it probably includes malformed `fail` or `device` calls. Whether those entries stay depends on whether the emulator keeps the commands. Other tests or fixtures may also use `fail` to force errors, so I should search before assuming nothing else relies on them.